Several tests build the same synthetic "A" vowel as the unsigned bytes the device delivers, and each copies the conversion by hand, so the copies can drift apart. This file's copy clamps to 0–255. At least one other copy does not clamp, and another centres on 127 instead of 128. The tests should share one conversion so that every test feeds the code the same bytes. Separately, the file-name test here is a long data-driven table for a simple rule. It should shrink to the cases that actually show the rule.

Right now `BlocVocal` takes `proves::VocalSintetica(88, 800, 1200, amplitud)`, copies it into a 512-byte vector as `128 + v[i]` clamped to 0–255, and then overwrites the largest byte with `min(127 + amplitud, 255)`. That last step gives each block an exact level. The conversion itself is the part the other test files also write out, each slightly differently. I am moving it into the shared test header next to `VocalSintetica`, keeping the clamp and the centre of 128, and taking the same `inici` default. `VocalSintetica` returns a 512-element array, so sizing the bytes from it still gives 512 bytes. `BlocVocal` then calls the shared conversion and keeps only its own peak adjustment, so the level it produces stays the same.

The other callers change to match. The CLI chart test moves from +127 to the shared +128 centre. The unclamped block at amplitude 80 never reached the byte limits, so it is unaffected by the clamp.

For `NomDelFitxer`, the rule is that ".wav" is appended unless a dot falls within the last four characters. The table has four rows, and two of them carry the rule's edge. "/tmp/veu.au" has its dot inside the last four characters and stays as it is. "/tmp/veu.wave" has its dot just outside them and gets ".wav" added. The other two rows, "/tmp/veu" and "ab", have no dot at all and are appended in the same way. I keep the two boundary comparisons as plain `QCOMPARE` calls and write the rule in a comment, so the test states the contract directly without needing a data function.